The module keeps its shutdown flag in one process-wide global, so every interpreter that loads it shares one "program has ended" state. When one subinterpreter ends, parked dispatchers in other interpreters would see the same flag. Each interpreter should track its own ending, so the module works with multi-phase initialisation and subinterpreters.

Today park() reads g.shutting_down from the threads_main globals. It does this under g_mu, before adding the Parking to g_parked and waiting on its condition variable. That global is set by the at_shutdown hook. As the module moves to per-module state for multi-phase initialisation, the flag belongs to each interpreter's state. park() is in the manager layer and has no module state, so I'll have the caller pass the ending flag in as a const std::atomic<bool>&. That keeps the parking code free of the state header. Pulling the state from the Parking itself would tie it to that header instead.

The mutex g_mu and g_parked stay shared across all interpreters. That is fine because holders touch no Python object and never need the GIL, and I'll say that in the comment. The check still runs under g_mu, so a shutdown that sets the flag and then calls wake_all() cannot slip between the check and the push. The header declaration and every caller of park() have to change too.

A test should show that a dispatcher parked in one interpreter keeps waiting when another interpreter ends. It should also show that it returns promptly when its own interpreter's flag is set.